A visit read back from 病历记录 comes as one flat list of two dozen texts, while a visit being drafted keeps its patient and its clinical notes as two grouped parts. So the revisit window copies the earlier visit's patient over field by field, and it re-assembles the clinical fields one by one. That is easy to get wrong, for example by swapping phone and address. The read also leaves out 预约天数. A stored visit should come back with its patient and clinical data in the same shape the draft uses, including the appointment days, so a revisit can take over the earlier patient as a whole.

`VisitStore::ReadVisit` selects 24 columns and fills `VisitRecord` positionally, one text per member. The members run from `day` and `appointment` through `patientId`, `name`, `address`, `phone`, `card`, the clinical texts, and the amounts. `ReceptionDraft` already groups the same data into `DraftPatient` (key, name, sex, age, phone, address, card) and `ClinicalNotes`. `RevisitReceptionWindow::LoadEarlierVisit` therefore builds a `DraftPatient` by brace-initialising from seven loose members. `FillFromEarlierVisit` reads `earlier.temperature`, `earlier.teeth` and the like. Two shapes for one thing is the real problem. `预约天数` is also never read at all.

I'll make `VisitRecord` hold the draft's own structs. It keeps `day` and `doctor` and the amounts as texts, with a patient part and a `ClinicalNotes` part in between. Since the patient struct is no longer only the draft's, I'm renaming `DraftPatient` to something that fits both uses, `VisitPatient`. I'll update its comment and the use in `VisitColumns`. The revisit window can then assign `earlier.patient` directly. The clinical reads become `earlier.clinical.*`, with `teeth` becoming `tooth` and `note` becoming `notes` per `ClinicalNotes`. An alternative would be a conversion helper from the flat record to the draft's structs. That keeps two shapes alive, and the helper itself is the same positional mapping that can drift.

The catch is that the record is still built by positional aggregate initialisation, so the select's column order has to follow the member order of each nested struct exactly. For the patient that means 电话 before 住址, matching phone then address, which is the reverse of today's select. For the clinical part the order is 体温, 心率, 收缩压, 舒张压, 牙位, 病历记录, 初步诊断, 治疗措施, 预约天数, 预约时间. I need to confirm this against the member order in `ClinicalNotes`. A mismatch compiles silently and swaps texts, so the count also grows to 25 and the indices must shift accordingly.

The typed-read test uses member pointers to `VisitRecord`, and those cannot reach nested members. I'll switch it to accessor lambdas via `std::function`, which needs `<functional>`. I'll list every column including 预约天数. Each column gets a distinct stored text, so any ordering slip between the select and the nested structs shows up as a mismatch. Any other users of the old flat members probably need a look too.